Today the main window owns the whole serial link. It stops the receive thread, closes the global port, and holds the operator commands and the protocol engine itself. Because of that, the link cannot run without the window, for example from a command line. The window should keep only its job as the front end and hand every port and command operation to a link object that it owns. Button and timer behaviour must stay the same.

At present `FormClose` calls `StopReceiveThread()` and then `norva::CloseComPort(&norva::ComHandle)` directly. The button handlers and `Timer1Timer` call `commands_` members, and that `commands_` is built in the constructor with a lambda that sends to the global `ComHandle`. The new `AcceptorLink` holds the port reference, the inbox, the engine and the `OperatorCommands`, and its `Close()` does what `FormClose` did plus two things more: after stopping the thread it handles the blocks already read, while the port is still open, and after closing the port it clears its waiting-for-device flag. So `FormClose` becomes `link_.Close()` followed by the exit. Each of BitBtn5 to 8, Button1 and Timer1 forwards to `link_.Commands()`, and the includes of `com_thread.h` and `com_port.h` go away.

The constructor's `commands_`, `engine_` and `inbox_` members also have to be replaced by a `link_` member built from `*this`, and the port selection path should probably call `SelectPort`. That code needs a look. The existing comment above `FormClose`, that the receive thread is stopped and joined before the port goes, still has to hold. A test should check that closing joins the thread before the descriptor is released, and that Poll and the other buttons still write their bytes to the selected port.